The benchmarks that set the matrix-element path thresholds no longer bracket the thresholds they are meant to justify. BM_MatElem_Paths runs 200 strings on 4 to 16 states a side, and BM_MatElem_HitsPerBra runs 8 to 64 strings. With those settings the crossover between the plain loop and the walk, and between sorting a bra's hits and marking them, cannot be read from the results. I want both benchmarks to sweep the range around each crossover so that the tuned constants and their comments rest on measurements.

BM_MatElem_Paths calls pauli_mat_elem on 20 qubits with 200 strings. It uses 4, 8 and 16 states a side, so 16 to 256 pairs, and runs each path (Auto, plain, walk). With 200 strings the work is dominated by the strings, not by building the ket index, which blurs the point where the index starts to pay. I drop to 16 strings and use 4, 6, 8 and 32 states, giving 16, 36, 64 and 1024 pairs. This brackets the new kWalkMinPairs of 32, where the loop is ahead at 16, the two tie at 36, and the walk wins at 64, and it adds one large point where the walk should clearly lead. I keep the argument names and path encoding. The Paths comment now says "16 strings on a few random states a side (16 to 1024 pairs)".

BM_MatElem_HitsPerBra runs 8, 16, 32 and 64 strings on every state of 14 qubits under Auto. The sort thresholds drop to kSortMaxHits 8 and kSortKetsPerHit 2048, so the sweep needs a point below 8. I run 4, 8, 16 and 64, dropping 32 because 16 and 64 already cover the marks side. Its comment now starts "4 to 64 strings". The "below 16 hits, or one per 512 kets" text in that comment describes the old constants, so I should probably update it too, because the header comment now says 8 and 2048.

The comments on the header constants cite these benchmarks by name. They should match the argument ranges used here: 4 to 64 flip words, and the Paths pair counts. No correctness test depends on these benchmarks. The existing matrix-element tests still need to pass with the new thresholds, because only the path choice changes and the results do not.